Splitting a batch line into items is slow on quoted fields, because characters are appended one at a time. This sits on the batch hot path, so quoted items should be copied in larger pieces. The result must stay exactly the same: doubled quotes become one quote, and an unclosed quote is still an error.

Inside a quoted item, split_items walks the line one character at a time. It checks the bounds, compares against the opening quote, looks ahead for a doubled quote, and otherwise does item += line[i++]. Long quoted names pay that per-character cost on every batch line. Other hot-path formatting is being made faster at the same time, so this loop is worth tightening too. My plan is to have line.find(c, i) jump to the next quote and append the whole run before it with a single substr append. If the next character is the same quote, it is an escaped quote: I add one quote and keep searching. If it is not, the item is closed.

The edge cases need to behave as before. If find returns npos, the function still returns -1 for an unclosed quote. An empty quoted item such as '' must still come out empty, and a quote doubled at the very end of the line must still count as unclosed. The check after the closing quote, which wants a separator or '/', stays the same. A test should compare items for plain, empty, doubled-quote and unclosed inputs, using both ' and ".